The randomized stress test that builds puzzles and runs fills never exercises the new thorough generating mode, and its puzzles have no clue assignment hooked up. Because of that, the thorough search's threading and slicing are left unstressed. The test should also cover that mode, with clues assigned the way the application does it.

Today the stress test picks a grid at random and builds a CCWData over the shared store. It then loads the grid and runs, always with the default RunSettings, which means mode 1. It never sets assignClues, although the document code and the other model test now point that hook at AssignClues. So the test's puzzles probably differ from real ones in how a finished fill gets its clues. The thorough mode (kThoroughMode), its threads, its seeds and its slice length are never touched here. That is exactly where races between the worker, the slices and the window-side calls are likely to hide.

I'll set data->assignClues = &AssignClues for every run. In about a third of the runs, chosen by pick(3) == 0, I'll switch to kThoroughMode. Those runs use one or two threads and an explicit seed taken from random(). The slices are short, 0.002 seconds times 1 to 10, so that many slice boundaries fall inside one run. I'm choosing fixed small thread counts over threads = 0 (one per hardware thread) to keep the runs cheap and predictable across machines. The other two thirds keep the default mode, so coverage of the engine's own search remains. The stress test should still pin down what it already checks, with no deadlock or crash, now under thorough runs as well.